Resetting the memory from a worker thread (`initMemory` called off the GUI thread, for example during validation) lets go of the current document record and the document on that worker. The GUI thread still reads both, so they can be freed underneath it. The reset should leave releasing the record and document to the GUI thread. The tree and the current document should still end up empty, and tests should confirm the document is really freed on the GUI thread.

The existing `fromValidationThread` test shows how things stand. After a worker runs `initMemory` and is joined, it checks right away that `getDocument()` is null, so the worker clears the document itself. Only the tree's selection is checked with `QTRY_VERIFY`, which means the tree is emptied later on the GUI thread. So the worker drops the last references while the GUI thread may still be reading the record and the document. I want the worker's reset to hand the release to the GUI thread, probably by queuing it onto the object's thread. Sending only the tree update that way is not enough. Once I do that, the document disappears asynchronously, so the immediate check in `fromValidationThread` has to become a `QTRY_VERIFY`. Its later check that the refcount returns to 1 already waits.

The new test needs to pin down where the document dies, not just that it is gone. Comparing pointers or refcounts cannot tell threads apart. So I give the document a factory derived from `ElementViewFactory` whose destructor records `QThread::currentThread()` into an atomic. The test parses a well-formed document with it and hands it to the window inside a scope, so the window holds the only reference. It then runs `initMemory` on a `std::thread`, waits until the atomic is set, and asserts it equals the GUI thread. A run where the worker frees the document fails with a clear message. Finally, the test checks that the document and the tree selection are cleared.